When a page names no origin, each plugin instance gets a made-up origin of its own. The PINs cached under that origin stay in memory until the process exits, even though no page can ever use that origin again. Once the instance is destroyed, and any API object the page kept is gone too, those PINs should be wiped and their cache removed.

Today attachHost falls back to "unnamed:" plus a counter when the host reports no pageOrigin. That origin belongs to this one instance, yet PinCache keeps an entry for it forever, because the cache map never erases anything. PinCache is gaining dropOrigin, which erases an origin's cache and wipes its PINs. In the destructor, after the root object is reset and retained objects are released, I drop pinOrigin_, but only when it is an unnamed one. A real page origin must survive, since another instance of the same page shares it. I keep the prefix in one constant and expose a static isUnnamedOrigin so KorvaneAPI can make the same check.

One edge case is a page that keeps the API object after the plugin goes away. KorvaneAPI can still sign for that origin, so its destructor also drops the origin when plugin_ has expired. dropOrigin warns that nobody may hold a reference across the call. That is why the API resets engine_ before dropping, so the engine's reference does not dangle. A late signPkcs1 may re-create the cache, and that destructor removes it again. The test should cover both paths, instance alone and page-kept API. It checks that originCount returns to its starting value and that the wipe observer sees the stored PIN wiped each time.